Wrapping a long check box label to fit a given width is too slow. One long label costs about as much text measuring as all of a window's buttons, which shows up when windows with long translated options, such as German ones, are laid out. Wrapping should be much cheaper, but every label must break at exactly the same places as it does today, at every font and width.

Today WrapCheckBoxLabel splits the label on spaces and fills each line one word at a time. For every word it builds the longer line and measures it with widthOf, then starts a new line when that longer line no longer fits in room. So a line of n words gets shaped n times, and each of those measurements grows longer. That repeated shaping of ever-longer strings is where the cost comes from. The result itself is fine, and I want to keep it exactly.

The width of a line grows as it takes on more words, so for each line I can binary search for the largest word count that still fits. The lower bound starts at one word, so a line always takes at least one word, as it does now. The upper bound starts at one past the number of remaining words. I build each candidate with words.mid(...).join(' '), so runs of spaces, which split into empty words, still come back the same, and I join the lines with newlines. The greedy loop already suggests caching and adding to the measured width word by word, but that would not match real shaping, because kerning works across word boundaries.

A test should build the expected text with the old word-by-word loop and check that the new result matches it. It should cover a single word too long to fit, a short label, and long German sentences, at the default font and a large one, over a range of widths.